When one of the live audio-input tests fails on a bare assertion, the failure message gives almost nothing to go on. A failed press of Start, Stop, Connect or Run, a missing network station, or a dgpsgen run that timed out or failed produces only "expected true" or a stderr dump. Someone who has to diagnose the failure later, often from a machine they cannot reach, cannot tell what went wrong. Each of these assertions should report what the window, the controller or the generator was doing when the assertion gave up.

In this live test file, several assertions give up silently. Each `ASSERT_TRUE(testsupport::press(...))` on a Start, Stop, Connect or Run button states only that the press failed. `startAndPlay` returns "Start never enabled" with nothing more. The check that the network station was found, `ASSERT_GE(station, 0)`, prints two numbers. The dgpsgen runs are handled in two ways. One test asserts `waitForFinished` and then the exit code separately. `stationRun` folds both into one condition, but on failure it prints only stderr. If the generator is still running when the 60000 ms wait ends, the stderr text is probably empty or partial, and the exit code is meaningless, so the message misleads.

For the generator I want one helper, `generatorState(QProcess&)`. It checks `state()`. If the process is `NotRunning`, it reports the exit code. Otherwise it says the process is still running after the wait. In both cases it appends stderr. The first test then combines the finish and the exit-code check into a single `ASSERT_TRUE` that streams this state. `stationRun` uses the same helper in its `ADD_FAILURE`. I could have kept two separate asserts and added messages to each, but the combined check reads the same in both places. The helper also covers the "still running" case that otherwise reports an exit code from a process that has not exited.

For the button presses, the file already has `captureState(w)` for the audio window and `runState(controller)` for the SDR window. These are already used in neighbouring assertions. So each press gets a message that names which button never became enabled ("Start never enabled", "Stop never enabled", "Connect never enabled", "Run never enabled"). The message then streams the matching state. The audio-window presses use `captureState`, and the sdr presses use `runState(sdr->controller())`. `startAndPlay` also gains `captureState(w)` in its failure text, matching the message just below it.

For the station lookup, what matters is which cities the table actually holds, since the test searches it by city. An immediately invoked lambda can gather `getCity(i)` over `numStations()` and join the names with '|'. That keeps the message inline without a named helper used once. The lambda runs only when the assertion fails, because gtest evaluates the streamed message only on failure. So on success there is no cost. A related application test in another file now checks that a second start in the same process reads its own folder's listing. A listing from an earlier start is exactly what this message would expose.

Edge cases: `readAllStandardError` is read once inside the helper, so calling it after a timeout still returns whatever was buffered. In the first test, the `&&` in the combined condition short-circuits, so `exitCode()` is read only when the run finished. The message still calls `generatorState`, which reads the exit code only when the process is not running. Since `captureState` and `runState` are already used in this file, they need no changes here. Whether they say enough about button state probably still needs a look.

This is diagnostics only. No test's pass condition changes, except that the first test's two asserts merge into one that is logically the same. The thing to check is that each of these messages compiles and reads sensibly. A deliberately failing run, for example with a wrong generator path or a station code that matches nothing, should show the exit code or the list of cities in the output.